The mission window for the destroyer game ("UNA MISION PARA YO ALMIRANTE") currently opens as an empty window of the right size. Its mission-setup step does nothing. A player who wants to send a mission has no way to type the secret word, pick one of the five difficulty levels, or say whether destroyers and submarines get restored. Nothing is encoded or handed on to the rest of the application, so destroyer missions cannot be created at all. The window should offer these choices and produce a usable mission code when the player confirms. If the word is abandoned, no mission should be left behind.

Right now `construir` only sets the title and the client size (298 by 378) and then centres the window. `Inicializa_Mision_D` has an empty body. The form has no controls and no handlers, so any caller that opens it to set up a destroyer mission gets a blank window, and `Module1` never receives a mission text.

I'll build the form the same way the detective window is being laid out. The design coordinates are in pixels and `Diseno` takes twips, so I add a local `px` helper that multiplies by 15 and pass everything through `aplicarDiseno`. From top to bottom the layout is: a prompt label, then a text box capped at 17 characters that shares the prompt string as its tooltip, then a difficulty label. Below that come five buttons in a control array, driven by a small table of positions and captions. A filled yellow rectangle sits under the selected button. Two frames follow, each holding a SI/NO option pair, and the "ESTOY DE ACUERDO" button comes last. The two frames differ only in y and caption, so a lambda builds both, which avoids duplicating the option wiring. The option handlers stay separate because each one sets one of the two booleans to its own value.

I don't store the level and restoration choices in controls. They live in `Nivel_elegido`, `Resto_destructores_elegido` and `Resto_submarinos_elegido`. `C_dificil_D_Click` moves `Shape1` to 4 pixels up and left of the chosen button and records `Index + 1`. `Crea_codigo_D` hands the word, the level, 3 or 4 for destroyers, 7 or 8 for submarines, and `mision::Juego::Destructor` to `mision::Escribe_codigo`. The result goes into `Module1().Texto_mision`. `Texto_mision_D` holds the plain record that `Lee_codigo` decodes back out of that same code. Then `activarMision` is called with the destroyer mission type. I decode instead of keeping a separate copy because then the work string always matches what was actually encoded.

For word validation I reuse the detective's `mision_editor::Palabra_en_mayusculas` and `Palabra_usable` rather than writing a second validator, so both games accept the same words. When the word is not usable I hide the confirm button. I also clear `Mision_destructor` and `Texto_mision`, so an abandoned edit doesn't leave a stale code that someone might send.

`Inicializa_Mision_D` returns early if `asegurarCargada()` fails. Otherwise it resets the level to 1 and both restorations to true, moves the highlight to the first button, and ticks the SI options. It sets the text first to a space and then to "Es una prueba". Writing a different value first guarantees that `Change` fires even if the box already held the default, so `Palabra_elegida` and the visibility of the confirm button get recomputed. It then creates a default code right away, which means a mission exists even if the player closes the window without confirming. The confirm handler regenerates the code and hides the window.

Things I still need to check: that `Module1_t` really has `Texto_mision_D`, `Mision_destructor` and `activarMision`, and that the `mision` headers expose `Juego::Destructor`. Tests should cover several cases. After initialization, the level is 1 and the highlight is at (28, 92). Clicking index 3 gives level 4. An empty or unusable word hides the button and clears `Texto_mision`. A valid word with NO/NO produces a code whose decoded record matches `Texto_mision_D`. Confirming hides the form.